Deleting a list that a thread still has registered as its master error list leaves that thread's slot naming freed memory, and the next use of the master list reads a dead object. Deleting the manager's own default list has the same problem for the default list pointer, which other threads read without the lock. A deleted list must be forgotten everywhere the manager refers to it. This cleanup runs on every single-message send, so it must cost almost nothing when no slot names the list. The master table's internals must stay inside the library.

Today the header declares the master table as a private nested struct of VkCErrorManager. Only VkErrorManagerAccess is named as a friend. The default list pointer is a plain VkCErrorListPool*, while sendMode, the node and application ids, and the callbacks are already atomics. deleteErrorList frees a list without telling the manager, so a master slot can still name the list afterwards, and so can defaultErrorList. That is a dangling pointer, and defaultErrorList is also unsynchronised when another thread reads it.

I want a private member, removeErrorList, that deleteErrorList calls before the delete. It clears defaultErrorList if that is the list, zeroes the list's node id, then loads the list's master-slot holder count with acquire. If the count is zero it returns at once: no lock and no walk over the table, because every single-message send probably ends up here. Otherwise it takes the lock and clears the calling thread's slot if that slot names the list. If holders remain after that, another thread's slot still names the list, and it calls std::exit rather than leave a dangling slot. To write this in its own source file the helper needs a real type to name. So I move the table out to a forward-declared VkNManager::MasterTable, documented as internal. That is simpler than befriending every helper or nesting more code in the class. While I'm in the header I also declare the other private members the split sources will share: sendSimpleMessage, send, getDefaultTimestamp, initMutex, destroyMutex, lock and unlock.

defaultErrorList becomes std::atomic, because removeErrorList stores null to it while other threads may load it. I'll add comments stating the ordering contract. Most accesses are relaxed. masterErrorLists is published with release and read with acquire without the lock, and replaced tables stay chained until the manager is destroyed. creatorThreadId is written only by the constructor and destructor. mutexHandle may be null if the lock could not be created. In that case lock() fails, and removeErrorList skips clearing its slot, falls to the holder check and may exit. I should probably look at whether that path is acceptable. The code that creates tables and registers slots still needs a look, to make sure it keeps the per-list holder count exact.

Tests through VkErrorManagerAccess should pin down the following. Deleting a list that is the calling thread's master list clears that slot. Deleting the default list nulls defaultErrorList. Deleting an unregistered list does not need to take the lock. Deleting the detached list is a no-op. Deleting a list still held by another thread's slot exits with the chosen status, which is probably best checked with a death test.